The bar graph under the replica LCD repaints the whole widget on every change to its value or maximum, even when only a few columns at the end of the bar move. These calls come on the per-frame path, alongside the chart and dial, which are also being made to redraw only what changes. The bar graph should repaint only the strip between where the bar used to end and where it ends now. It should schedule nothing when the filled length does not change. What is drawn must stay exactly as it is today.

Today setMaximum and setValue both call update() with no argument, so every change invalidates the whole widget: frame, border lines and every block. paintEvent draws an empty bar when the maximum or the value is at most zero. Otherwise it fills qint64(inside.width()) * qMin(value, maximum) / maximum columns of the rect inset by two pixels. Many value changes probably land on the same filled width, or move it by a column or two, so most of that repaint is wasted.

I'll pull the filled-width arithmetic out into filledWidth(value, maximum), so paintEvent and the setters agree exactly. The early return for a non-positive maximum or value moves into it and returns zero. Each setter records the width before the assignment, then calls filledChanged(before). That compares it with the width after and, if they differ, updates only the rect from qMin(before, after) to qMax(before, after), within the inside height. The inset moves into a small helper so the invalidated rect and the painted rect cannot drift apart.

Blocks are laid out from the left with a fixed pitch of block plus gap. To the left of the shorter bar they stand where they stood, so redrawing only the changed span is correct. A partly covered block at either edge gets clipped by the update region, and paintEvent repaints it correctly. Edge cases are a maximum of zero or below, a value above the maximum, and growing or shrinking. The header comment should say only the changed columns are repainted. A test should check that equal widths schedule no update and that the dirty rect spans exactly the two ends.